Stopping a conversion with the mouse sometimes leaves the main window stuck. The Stop button stays disabled, the controls stay greyed out, and no "stopped" message appears. This happens when the converter happens to finish just as the user clicks. Answering Yes to the close question at that moment can also leave the window open for good. A click that lands right as a conversion ends can even start a second conversion over the file that was just written.

Whatever order these events arrive in, the window should always come back ready for the next conversion, or close when asked to. A click in that window should neither start nor stop anything.

Two paths in TfrmMain disagree about who finishes a conversion. btnStartConvertClick decides between stop and start by asking the converter: it treats `SimpleConverter->get_Status() != 0` as a running conversion, and anything else as a start. When it stops, it disables the button and the ConvertionTimer and sets csStopped. The window's next tick is meant to finish from there. SimpleConverterStop, the converter's stop notice, begins by disabling ConvertionTimer unconditionally, and only then checks whether the state is csConverting.

That ordering is the cause. After a user stop (csStopped) or a close (csStopAndClose), the stop notice can be handled before the tick. The notice returns early because the state is not csConverting, but it has already turned the timer off. The tick that would show the "stopped" message, re-enable the controls, or close the window then never runs. The click path has a related race. Once the converter has ended but its notice is still queued, get_Status reads 0, the state is still csConverting, and a click is taken as a fresh start over the output just produced.

I considered letting the stop notice do the finishing itself for the stopped and closing states. That would duplicate what the tick already does, and it would still race with the tick. A smaller fix matches the design. The stop notice only touches the timer when it owns the finish, so ConvertionTimer->SetEnabled(false) moves below the csConverting check. The click handler then decides from ConversionState() instead of the converter's status. If the state is not csIdle, the click only stops when the state is csConverting and the converter is still running. In every other case it returns without doing anything: already stopping, closing, or ended with its notice pending. The window's own state is the thing that says whether a conversion is in flight, and get_Status is only consulted to refuse a stop that is no longer possible.

Edge cases to cover:
- A stop right as the button becomes Stop (progress 0).
- A stop part-way through.
- A click after the converter ended but before its notice.
- A close answered Yes after the converter ended, with and without a further click on Stop.

In the close case, the click has to be ignored, and the pending tick must still close the window exactly once.

The tests need to reproduce these orderings deterministically instead of hoping for them. I'll add a helper that sleeps until get_Status() reads 0 without pumping messages, so the stop notice is posted but not handled. A second helper hands over only the posted events through QCoreApplication::sendPostedEvents, with no timer ticks, so the notice is guaranteed to arrive before the tick. An expectIdle check pins down the ready state: csIdle, timer off, button enabled and captioned "Start Conversion", and the input, browse, output and profile controls enabled.

Each scenario should assert the following:
- The stopped runs show exactly one finished dialog beginning "The conversion was stopped.", and a following conversion completes with LastProgress at 10000.
- The early click leaves the state csConverting and yields a single "The conversion is complete." question.
- The close cases call OnClose, with only the one "A conversion is running." question asked.

Alongside these, the test that runs under Xvfb should start and stop a conversion with real X pointer clicks through the XTest extension, and check the window is idle again.